The statistics count today yields only the RMS-style spread, so there is no way to get empirical percentile accuracy figures such as CEP95. Both the CLI's accuracy and JSON output need these. Every accepted fix's signed east, north, up and horizontal errors should be kept during the count, and only when asked, so the plain count stays as fast as it is now.

ComputeStatistics currently clears the output, averages the positions, chooses the reference, runs TallyFixes into a CountTally and derives the spread. Per-fix errors are summed and then thrown away, which leaves nothing for percentiles to work from. My plan is to give TallyFixes an optional FixErrorSamples pointer and to add an overload of ComputeStatistics that takes the samples by reference. Both overloads will forward to one internal Compute. I prefer an overload to an extra defaulted pointer parameter because existing callers keep compiling unchanged and the intent is explicit at the call site. The caller picks an overload based on samples.Keep.

Compute has to clear the samples first so that a recount does not append to stale data. A Stopped outcome may leave the samples partial, so callers should look at the outcome before trusting them. The east sign must handle the antimeridian. Tests should pin that the spread is identical with and without samples, that the sample count equals the number of accepted fixes, and that a repeated count does not grow the buffers.